The test ACopyOutlivingTheCleanupFreesNoIdOfTheNextStart leaks objects. A copy that outlives CleanupService still holds its recorder and the camera device. The cleanup leaves both to that copy and logs them as still held. Once the copy finishes, nobody deletes them, so the test leaks and leaves stray objects behind. The test should release these two leftover devices after the copy ends, without changing what it checks about batch task ids.

In this test, copy A is parked at its write gate (WaitForWriteAtGate) while the service is cleaned up and started again. According to the task, the cleanup does not free the recorder or the camera that A still holds. It hands them over to A and logs them as still held. Then A's gate is opened, and the test waits until only copy B's pool thread is active before checking GetBatchTaskId. Nothing in the test ever frees A's recorder or the old camera. The old registry is gone, so those objects have no owner.

The fix is to grab the camera pointer from CDevManager::GetDevice(kPlanCam) before CleanupService runs, because afterwards the registry no longer knows it. I assert it is non-null. After A has finished, the test hands both A (cast to CRefObject*) and that camera to ExitAliveThread from common_gcthread.h, so they are finally released. I place the release after the wait so A has really let go, and before the id check so the id assertions stay the same. I still need to confirm that ExitAliveThread behaves correctly for objects that no registry tracks any more.